When the thumbnail server's command pipe is empty, it sleeps a fixed idle interval before looking again. A command written during that sleep waits until the interval ends. The server should pick up a new command as soon as it arrives, and still idle quietly when nothing comes.

Today PollCommand peeks the read pipe. When copied is zero, it falls into the same branch as a failed read and calls Sleep(kIdlePollSleepMs). Every command that arrives while the server is idle therefore pays up to a full interval of latency. I want a platform call that blocks until bytes wait, the writer hangs up, or the time runs out, and that leaves the bytes unread so the next pass peeks and reads them normally. On Linux that is poll with POLLIN on the descriptor. Poll also returns on hangup, so a closed writer does not stall. An EINTR has to restart the poll with only the time that is left, measured from GetTickCount at the start, so that signals don't stretch the wait. Any other result, including an error, just returns.

The read-failure path keeps its plain Sleep; only the empty-pipe case changes. The Windows, fake and fuzz platforms need their own versions. A Linux test should check three things. An empty open pipe waits out the full time. A byte written partway through ends the wait early and is still there to peek. A closed writer ends the wait promptly.